When a stored window size is larger than the screen's free area (a settings file from a bigger screen, or any size on a display scaled by 2), the main window is shrunk at start-up, but the splitter can still end up out of reach. It is clamped only against the first, frameless fit. Once the window manager's frame is known the window shrinks again, and the splitter is not brought back. The window should always open inside the free area with its splitter draggable, whenever the fit happens, and the scaled-by-2 case should be visible in the tests.

Right now `LoadSetting` fits the stored size through a local helper, `fittedToScreen`, before calling `keepOnScreen`. It then clamps `mGeometry.Splitter` against `this->width()`. `keepOnScreen` does nothing until the frame is known: it returns early while `frameGeometry() == geometry()`. On a later call it fits `mStartSize` against the free area minus the frame margins, clears `mStartSize`, resizes, and moves the frame inside. That second fit can make the window narrower than the width the splitter was clamped to, so the splitter can sit past the new right edge. The size logic also lives in two places that compute almost the same thing.

I want one place that does the fit, and that place is `keepOnScreen`. It should run even before the frame is known, with margins of zero, so the first call at load does what `fittedToScreen` did. It keeps `mStartSize` valid in that case so the frame-aware pass can run later, and it clears `mStartSize` only when the margins are non-null. Right after each fit it clamps the splitter to `qMax(10, fitted.width() - 10)` whenever `Splitter.x()` is beyond `fitted.width() - 10`. That way whichever pass shrinks the window last also pulls the splitter back. If the margins are still null it returns before the move, because the frame position isn't meaningful yet. Once that is in, `fittedToScreen` and the splitter clamp in `LoadSetting` go away, and the call becomes a plain bounded `resize`.

There are a few edge cases. With no screen, or an already-cleared `mStartSize`, nothing happens, as before. A very narrow fitted width still leaves the splitter at 10 or more. The frame test changes from comparing whole rects to checking whether the size difference is null. That should be equivalent for a frameless window, but it is worth confirming it doesn't treat a frame with a position-only offset as known. `resize` is still skipped when the size already matches. I should also check where else `keepOnScreen` is called to make sure the repeated, frameless pass is harmless there.

For testing, the scale-2 fixture should capture the whole window as well as the toolbar, so the fit can be checked by eye. A firmer test would open with a stored size larger than the free area and assert two things: the frame lies within `availableGeometry()`, and the splitter's x stays at or below the window width minus 10 after the frame-aware pass.